The benchmark and utility sources have drifted from the project's formatting style. Some includes are out of alphabetical order, such as <thread> sitting before <sys/resource.h>. Short one-statement functions are spread over four lines. Calls that pass a lambda as an argument, for example Report(..., MedianMicros([&]{...}, N), limit), are wrapped by hand in ways the formatter would not produce. Long printf argument lists break at odd places. The wanted outcome is for these files to match what the project's formatter emits. That keeps future diffs free of whitespace noise and makes the benchmark code easier to read. Behaviour must not change.

This file is a benchmark. It measures midiOutShortMsg latency, engine Send without audio, and note-on to first-sample timings. The logic is fine. The problem is layout only. The include block lists <thread> before <sys/resource.h>, while an ordinary sort puts "sys/resource.h" first. Millis is a one-line body spread over braces on separate lines. The Report call for the no-audio path hangs a multi-line lambda inside MedianMicros with the iteration count 2000 trailing after the closing brace. That shape is hard to scan, and a formatter does not preserve it.

I will bring the file to what the formatter's configuration emits, rather than hand-tuning each site. Fixing a few places by eye would leave the rest inconsistent and would probably be undone by the next formatting run. The formatter appears to allow short functions on one line and a column limit of around 120. It also breaks a multi-line lambda argument onto its own lines, with the trailing count on a separate line. The same rules apply to the sibling benchmark files and to the MIDI wrapper. In the wrapper, short case labels collapse onto one line and midiOutShortMsg and midiOutClose become single-line functions. So those files get reformatted alongside this one, not separately.

The edge cases are about keeping meaning intact. Reordering <thread> and <sys/resource.h> is harmless because neither depends on the other. The printf calls must keep the same format string and the same argument order. Only the break points move, so the 99th percentile, slowest, waited and size values still line up with their conversions. Likewise, the first-sample line must keep median, min and max followed by the "ok" or "OVER" test against 12 ms. The lambda bodies, note wrapping from 107 back to 36, the iteration count 2000 and the limit 20 all stay as they are.

No new test is needed. What should hold is that the build produces the same binaries and the benchmark output is unchanged in form, with identical report labels and TABLE lines. Running the formatter in check mode over these files should then report nothing to change.